The muxer always writes pictures at normal speed, and in file mode it always encodes the whole recorded picture. I want a recording speed that any thread can change while recording: keep one picture in r to speed up, write each picture |r| times to slow down, or write no pictures at all. With sound, the sound clock must still decide the picture count, and speed 0 must never hold up the sound. File mode should also accept per-record crop windows that give a 640x480 output. When a live recording stops, it should print simple throughput figures.

Today the live path has one rule for pictures. In EncodeAudioAndVideo, a sound block makes the loop call encode_one_picture until the video's next_pts catches up with audio_samples_ on the sound clock. Without a block, each tick of the encoding thread writes exactly one picture. Nothing lets a caller skip or repeat pictures. In InitMux, file mode takes its size from the settings or from the raw video header, so the whole picture is always encoded. Stop only stops feeding and waits. Pause reuses Stop.

For speed I will add an atomic picture ratio, set_picture_ratio and picture_ratio, with 1 as the start value. It has to be atomic because the interface, the mixer and the encoding thread may all touch it. I will not change the frame rate or the time base to get speed. frame_rate_ is rounded once, and both pacing and the time base 1/frame_rate_ depend on it, so changing it mid-run would break both. Instead I will count passes of the interleaving step in pass_, which is protected by encode_mutex_ and reset in InitMux. A small helper, write_pictures_for_pass, does each pass. A positive r writes a picture only on passes where pass % r is 0. A negative r writes |r| pictures, stopping if the video stream ends. Zero writes nothing. On the thread tick this directly changes how many pictures go out per frame period. In the sound loop the while condition still compares next_pts against the sound clock, so the count stays tied to the sound and only the choice of picture changes. A negative ratio may write one picture ahead of the clock. Ratio 0 is the trap: next_pts would never advance and the loop would spin forever. So the loop must test for a zero ratio and leave at once.

For crop windows, MuxerSettings gets crop_x and crop_y. Cropping applies only in file mode, and only when the lists are non-empty and of equal length. Otherwise the whole picture is encoded as before. When cropping, the output size is fixed at 640 by 480. Record i uses entry min(i, length - 1), so a short list keeps its last window, and the origin is moved back inside the picture. InitMux copies the lists into crop_x_ and crop_y_. encode_file reads them on the same thread, so no lock is needed. The encode_file side still needs the actual cropping.

For the figures, Stop should print once for a live run that lasted at least a second. The output gives the address, whole seconds, input samples, video frames and their rates. Record stamps started_ and sets figures_due_. Stop clears figures_due_ before printing. Both fields belong to the interface thread only. Pause must not print, so the real stopping work moves into halt, which both Pause and Stop call. Resume sets figures_due_ again. File mode never prints.

Tests should check several things. Without sound, four muxers at 20 ticks a second with ratios 1, 2, -2 and 0 should give roughly n, n/2, 2n and 0 pictures over the same wall time. With sound, one second at 25 pictures a second should keep 25 pictures for ratios 1, 2 and -2 (allowing one extra for -2) and 0 for ratio 0. The sound should still end near one second and feeding should not stall. The printed figures and cropped file mode also deserve a test each.